The main window can't really be worked from the keyboard. No button or menu has an underlined access letter, and the common commands have no shortcut keys: show chart, start, stop and save results to a file. Tab also stops on every read-only measurement field, so reaching the next real control takes many presses. I want every button, top menu and menu entry to have its own access letter, shortcut keys for those four commands, and Tab to move only between controls a user actually operates. Someone at the station should be able to run a measurement without a mouse.

Today the buttons are labelled with plain text such as "Ustawienia portu", "Pokaż wykres" and "STOP". The menus are plain too: "Ustawienia", "Port COM", "Start". So Qt gives none of them an Alt mnemonic. In the startup test, the `menu` check builds a list from each top action's text and each entry's text, indented by two spaces. It never looks at `shortcut()`, so adding a key binding would not be tested at all. The controls data rows in `controls_data` compare the button texts exactly, so those rows must track the new captions.

I'll put the access letters into the captions with "&", the way Qt expects. I won't set them in some separate place, because the text itself is what the test and the screen reader both see. The letters need to be unique where it matters. The five buttons take o, k, E, c and T. The top menus take U, W, P, Z and A. Inside "Wykres" the entries take P, y and o, so "Wyczyść wykres" gets "W&yczyść" rather than clashing with the menu's own W. Inside "Pomiar", Start and Stop share an S, so Stop takes the t. Button3 toggles between "STOP", "Stop" and "Start", so each of those states needs its own "&" form. Every test elsewhere that compares its text has to follow: the command, acquisition and link-state tests at least.

For the menu test I'll append the shortcut after a tab, and only when one is set, using `QKeySequence::toString()`. That is how Qt itself lays out a menu entry, and it keeps entries without a key unchanged. The expected list then states both things a user learns from the menu: "&Pokaż wykres\tF4", "&Start\tF5", "S&top\tF6" and "&Zapisz wyniki do pliku\tCtrl+S". The portable text form should give "Ctrl+S" on every platform. The ellipsis in "obraz…" stays as it is.

The display-only line edits also need their focus policy turned off. That lives in the form code, not in this test. A focus-order check would probably be worth adding separately.